When a fault case goes over the time limit, the runner kills only the process it started. Whatever that process launched, such as an X server or the program under test, keeps running after the hang. A timed-out case should end everything it started, so that nothing is left over to hold resources or disturb later cases.

Right now `start` builds a `QProcess` with the case's environment and starts it. In `runCases`, once `r.clock.elapsed()` goes past `kLimitMs`, the case is marked timed out, `r.process->kill()` is called, and `waitForFinished(5000)` follows. `kill()` signals only that one pid. When the child has started an X server and the program under it, those descendants are orphaned and keep running. I want the whole tree gone. The simplest hold on it is a process group: `setChildProcessModifier` runs `setpgid(0, 0)` in the child before exec, so the child leads a new group and its descendants join it unless they move themselves. On timeout I then send SIGKILL to the negative pid, which needs `<signal.h>`.

There are edge cases. A descendant that calls setsid or setpgid on its own escapes the group, and I should probably check that the X server doesn't. `processId()` is 0 if the process never started, and `kill(-0)` would signal our own group. The timeout branch probably only runs while the process is running, but that needs a look. On the other side, the close watcher now holds `reachedAny` through a `shared_ptr`, so the detached thread no longer points into a destroyed object. A test should run a case that hangs and spawns children, then check that none survive the timeout.